The benchmark programs keep their own copies of the same measured rounds. The save_expense round, with its window setup, form filling and dialog check, is written out word for word in more than one benchmark main, and so are the all_expenses round and the registration helper. These copies can drift apart. Each round should be defined once and shared, so every program measures exactly the same thing.

In this benchmark main, the save_expense lambda builds the VelmoraQt window lazily on the first run, then shows it and settles it. Each iteration sets combo_ocs to index 0, fills amount "12500" and description "Peaje Ruta 5 Sur", calls save_expense and settles. A BoxAnswerer collects the message boxes. If the count does not match the iterations, or the first text does not end in "Gasto guardado.", the lambda skips with an error. The server benchmark main has the same body under "server/save_expense". The all_expenses round and the `add` helper are also duplicated across mains. A fix in one copy would silently leave the others measuring something different.

I will move the save_expense round into a shared window-rounds header as `save_expense_rounds(state, save_window, admin)`. The `unique_ptr<VelmoraQt>` is passed by reference so that the window still persists across repetitions and is created only once. Here the per-benchmark `database::set_db_path(save_file)` call stays in the lambda because it is specific to this file. Once the body moves out, this file no longer needs QAbstractButton, QMessageBox or QTimer, so those includes go; the shared header has to include what it uses. The Unit(kMillisecond) call stays as it is. A check should confirm that the benchmark still reports an error when an unexpected box appears, and that the window is reused rather than rebuilt.